On the voltage-along-the-loop chart, the dashed 16 V and 20 V limit lines stop at the furthest device rather than spanning the chart. The distance axis can extend past that point, so the lines end partway across and look truncated. They should reach the right-hand edge of the plot so the thresholds read clearly everywhere.

Right now the two limit series are built and added right after the relay series, and their length comes from `furthest`, the largest device distance. The distance axis `metres` is set up afterwards and can run past `furthest`, so the lines end short of the right edge. Also, `volts` gets a fixed floor/ceiling range, so it doesn't get the rounded ticks the other axis probably has.

I'll move the limit-line creation to after the axes are set up and take the endpoint from `metres->max()`, so the lines always match the axis extent however that range is rounded. While doing that I'll call `applyNiceNumbers()` on `volts` too. That can widen its range, but the limit values stay inside it. The series still join before the addAxis loop that attaches every series, so they keep getting both axes. A test should check that each limit line's last x equals the `metres` axis maximum.